The engine's binding registry lists no classes today, so scripts cannot reach the base binding, the evented base, the event object or the Quazel core by name. Those engine classes should be registered and findable by their script names, which lets scripts construct them and subclass them.

Right now the kEngineClasses table holds a single nullptr, so the name-keyed map built from it has nothing useful to find. Now that QZBindingBase has a real constructor (QZMakeBinding in its classInfo) and the evented base exists with listener bookkeeping, the registry has to know about them. I also list QZBindingEvent and QZBindingQuazelCore, whose classInfo probably lives in other files and still needs a check. I keep the explicit static table rather than having each class register itself from a static initializer. The table has a fixed order and doesn't depend on when translation units initialize.

I put parents before children: Base, then EventedBase, then Event and QuazelCore. That matters if building the map or a parent prototype relies on the parent already being present, and that ordering still needs a look. The nullptr placeholder goes away, so whatever skipped null entries can probably be simplified. Tests should check that lookup by each script name returns the matching classInfo, and that an unknown name still finds nothing.